A program stopped after it creates the lock file in its program folder but before it writes its name there leaves an empty lock file behind. The next start should not be blocked by that leftover. It should take the file over and record itself as the holder. There is one exception: if another program is still running and busy writing its name into that same file, the new start must still be refused with the usual "already open" message. Without this, a crash at the wrong moment could lock a school out of the program, or let two copies run on one folder.

Today `app::lockProgramFolder` guards the folder with a lock file at `app::instanceLockPath`. Its tests so far cover a second start being told the program is open, and another folder staying free. The lock it returns reports who holds it through `getLockInfo`, which suggests a QLockFile-style file holding a pid and host. An empty file holds neither, so the usual check of whether the holder is still alive has nothing to go on. How the present code treats such a file still needs a look. Probably it either keeps refusing or guesses.

Age is a tempting way to decide, but it cannot tell a dead writer from a slow live one. An advisory `flock` held by the program while it creates and names the file can: the kernel drops it when the process dies. A file that is empty and not locked is then a leftover, and one that is empty but locked belongs to a running program. The instance lock code has to take that lock during its write and test for it before taking over an empty file. That change lives outside this test, and I still need to make sure it handles the case where another process holds the lock.

The test pins both cases. It makes the empty file with a modification time 60 seconds in the past, so that age alone would call it stale. In one row it holds `LOCK_EX | LOCK_NB` on the file itself. The test then checks three things: whether a lock is returned, that the message hook shows `alreadyOpenMessage` only when the file is held, and that after a takeover `getLockInfo` reports this process's pid. The test file needs `sys/file.h` for `flock`.